The peer-burn tests only show that media written by other tools, such as growisofs, come out right. Nothing checks that a multisession CD-R written by our own burner reads correctly in an independent tool. I want a test that burns two archives in two separate sessions onto one CD-R with our burner. xorriso, treating the disc as a drive, should then report both sessions, place the second one where our burner says it starts, and extract the second archive byte for byte. Appending to a disc is only useful if other software sees the new session.

The PeerBurn fixture today runs outside burners, like growisofs, against the emulated medium. It then checks the result by comparing the medium with the ISO image, resizing the medium to the ISO's size before the compare. What it cannot do is drive our own tmycd burner onto that same medium. So no test checks our multisession output against another program's reading of it.

I need a fixture helper that burns one archive with our burner onto the fixture's Medium() for a given TEmulatedProfile. It should return where the session began. I'll give it a TBurnerOptions whose TransportFactory returns MakeEmulatedTransport over {profile, Medium(), 0}, so both burns land on the same backing storage. That is how the second burn sees the first session. I'll also set NotReadyPoll to 20 ms and PrimePoll to 10 ms in Timings, so the polling doesn't stretch the test out. The burner works asynchronously, so I'll hook OnWriteDone. A mutex and condition_variable record both completion and the failure flag, and the test blocks until done is set. Even after the callback fires, the worker may still be winding down. So I'll keep polling Burning() until it returns false, and only then return and let the tmycd go out of scope. The helper returns LastBurnStatistics().SessionStart on success and -1 on failure. That lets the test assert the start sector directly.

The call sequence copies the normal application flow: InitializeDevices(1, "", ""), SelectDevice(0), ClearAll, InsertFile at the root, PrepareImage, StartBurn. I'd rather reuse the public API than reach into internals. That way the test covers what a user actually does. The recorder tests elsewhere have their own Burn helper, but it belongs to a different fixture. Pulling it in would couple two test suites for a few lines of code.

For the test itself, I'll write two pattern archives of different sizes, 300000 and 1200000 bytes, with different seeds. Different content means extracting the wrong session can't pass by accident. The first burn must start at sector 0, and the second must start above 0. Then xorriso runs through Peer with the "cd-r" setup, using -indev /dev/sr0 -toc. The output should contain "Media summary: 2 sessions". A regex should also match "ISO session : 2 , <second> ,", which pins session 2's start LBA to the value our burner reported. The regex allows variable spacing, because xorriso pads its columns. Last, -osirrox on -extract /second.zip into a file under the temp dir, and a byte comparison with the source.

Edge cases. If the first burn fails, ASSERT_EQ against 0 stops the test before it reads a half-written disc. A failed second burn shows up as -1 and fails ASSERT_GT. A session start that is merely shifted would still give two sessions, so only the LBA regex catches it. The extract checks that the second session's volume points at the new file. The file needs new includes: chrono, condition_variable, mutex, regex, thread, and the emulated_recorder header.

I still need to confirm that the "cd-r" peer setup shows Medium() as /dev/sr0 in the state our burner left it in. I also need to confirm that xorriso's toc wording matches what I'm searching for.